Loading Animations.json does its own JSON parsing and walks the top-level array by hand. Decoding a group's variants repeats that same array-of-objects walk. The two copies word their errors differently, so they can drift apart. Array-of-objects decoding should behave the same everywhere, with consistent error messages that name the path, so malformed files are easy to diagnose.

Right now loadAnimationGroups reads the file and calls QJsonDocument::fromJson itself. It throws DecodingError for a parse error or a non-array document. It then loops over the elements, builds a "[i]" path, rejects non-objects, and wraps each one in a JsonReader before handing it to AnimationGroup::fromJson. AnimationGroup::fromJson has nearly the same loop for "variants", but its message says "Expected an object for key" where the loader says "Expected an object at". I'll move both into JsonReader. A static parseArray will handle a whole document. An objects(key) method will handle a required member array. Both will share one helper that builds the element paths. That keeps the reader as the single place that knows how paths and type errors look, and lets this file drop its QJsonArray and QJsonDocument includes.

The user-visible change is in the wording. The top-level error becomes "Expected a JSON array" instead of mentioning animation groups. A missing "variants" key now gives "Missing key" rather than a type error. Any catch that matches on exact text probably needs a look. Tests should pin down these cases: invalid JSON, a non-array root, a non-object element reported at "[n]", and a variant error path of the form "[n].variants[m]".